Two GUI tests each carry their own copy of the steps for "Poner > Todas las sesiones": click Generar, wait for the run to finish, click Salir. The copies already differ: one waits 60 seconds, the other 120, and only one reports the message-box texts on failure. The wait should live in one place so both tests behave the same and stay in step.

Right now the edition-solution test keeps a private helper, GeneraYSale, in an anonymous namespace. It sets up a RespondeSiempre and registers an AlAbrirse<TFormGenerar> handler. That handler clicks BGenerar, then waits up to 120000 ms until the window is gone or has stopped running with BSalir visible, and then clicks Salir. The helper then fires "MPonerTodas" and waits for the modal window to close. The new-school test inlines the same sequence with a 60000 ms limit and also joins respuestas.Textos() into its failure message. I am moving this into the shared scenario helpers as GeneraTodas(Programa&, QStringList* textos = nullptr, int ms = 120000). The header comment says what it does, and the function sits next to RespondeSiempre.

The helper has to keep one case: the data check can fail and the window then closes by itself. The QPointer guard and the trailing "&& f" therefore stay, so a closed window counts as "not ended" and is never clicked. The message texts are appended to *textos even when the run fails, because that is exactly when the caller wants them. The helpers source now needs QPointer and TFormGenerar.h. In this file the helper goes away and leaves an empty anonymous namespace. Both tests should go on to check that every session is placed, and a failed data check should still return false.